The touch benchmark times each touch only until its answering window is painted. Now a long list shows its first rows at once and reads the rest only after that paint, so the benchmark no longer sees that remaining work. A scene could shift its cost past the paint and look faster than it is. The benchmark should also report, as its own figure apart from the timed touch, how long the work the touch left pending after its paint takes. That way the deferred reading stays visible.

Today timeTouch starts the clock at g_touchAtNs and stops it at the probe's answeredNs, or at the clock's current reading if no answer was recorded. It subtracts the time a modal dialog stood and returns seconds. runTouch hands that to SetIterationTime and then undoes the scene. Whatever the touch queued behind its paint is still pending when timeTouch returns. It probably runs later, during undo or the next prepare, where nothing measures it. With the grid now painting the first rows of a long list and reading the rest afterwards, that pending work is exactly the cost to watch.

My approach is to leave the iteration time exactly as it is. It stays the operator-facing figure, from touch to paint. Separately, right after the probe's answer callback is cleared, I drain the queue once with QApplication::processEvents under its own QElapsedTimer and keep the result in a global, g_afterPaintNs. Folding this into the iteration time would blur the reading the benchmark exists to give. A single processEvents call is a deliberate choice. It measures the events that were pending once the touch was answered, and I describe it that way in the header comment rather than promising "until the fill is done".

In runTouch I add the per-iteration milliseconds to a running total and publish it as the counter after_paint_ms with kAvgIterations, so the report shows the mean per touch. I set the counter inside the loop so that a run stopped early by SkipWithError still carries what it had gathered. A touch that defers nothing should report near zero. A long-list scene should report a clearly positive figure while its timed touch stays short.